Playback control and shell hooks are reached through a bag of optional function slots on the playlist's Links. Tests have to wire lambdas into that bag, and callers have to null-check each slot. The playlist, the tools and the tests should instead talk to playback and the window shell through proper interfaces.

Today the playlist carries Links with callable members: PlayEntry, StopPlayback, TransitionInProgress, OutputPaused, FormatDescription and SetTrayHint. Code such as SetCaptionTitle and Application::PlayingStatus checks each slot before calling it. Every test builds its own recorders out of lambdas. I am moving these to a playback control interface and a window shell interface that the Player holds as pointers. A null pointer then means "not wired", one check per collaborator instead of one per function. In this test file the description test sets FormatDescription through Links, so it now installs a shared fake playback on the player and gives it a describe hook. The fake records played indices and stop flags itself, so the other test files can drop their hand-rolled vectors.

DeviceCopy is constructed from fake_.player today. It should receive only the UI part, fake_.player.ui, so copying does not depend on the whole player now that the player also carries these collaborators. Probably the DeviceCopy constructor needs the same narrowing. The tests should pin down the same behaviour as before. The description still comes from the hook. Stops record the release flag, so a scan that waits on a paused output stops twice with release set. The tray hint is set on every caption call even when the caption is unchanged. A player without playback shows no description.